The header that declares YAGCProcessor, the automatic gain analyser, uses two-space indentation inside its class body. The other headers that change alongside it, for the loudness meters, the meter collection and the plug-in output stage, are moving to four-space indentation. The project should read in one consistent style so that future edits stay small and reviews are not cluttered with whitespace noise. The wanted outcome is a purely cosmetic re-indentation of this header to match that style. No declaration, default value, comment wording or behaviour may change.

The class declaration today indents everything under `public:` and `private:` by two spaces. That covers the MaxChannels constant, the constructor, Init, Reserve, MeasureInput and ApplyGain with their explanatory comments, and the inline accessors such as SetLatency, GetGain, GetGainHold, GetInputWindow and GetOutputWindow. It also covers the SetUp and AnalyseInput forwarding names, the private Measure helper and the member fields. Two trailing comments, on GainHold and WindowLength, are pushed out with three spaces before the `//`. The continuation line of Measure's parameter list is hand-aligned under the opening parenthesis.

The need is consistency, not a defect. The neighbouring headers move to four-space indentation. The meter-source headers, the meter collection with its long list of nested forward declarations, and the output stage all get the same treatment. This header would otherwise be the odd one out. Probably a formatter configuration drives the new style. I still need to check that, so the result stays stable when the formatter runs over it again.

I want to re-indent the whole class body in one pass rather than only the lines I would next touch. Piecemeal reformatting mixes semantic edits with whitespace churn and makes later reviews harder. I keep the access specifiers at column zero as they are now. I do not reorder members, merge comments or rewrap the long comment lines. The four-space shift still leaves the longest comment lines within a reasonable width, and rewrapping would change wording layout for no gain.

A few details need care. Measure's second parameter line is aligned to the open parenthesis, so it has to move right by the same amount as the declaration, two more columns, or the alignment breaks. The trailing comments on GainHold and WindowLength drop to a single space before `//`. That matches the new style, where trailing comments are not padded. The field initialisers must stay exactly as they are. GainHold, SampleRate, ChannelCount, PreviousGain and Latency start at 0 and WindowLength at 0.4 seconds. The IIRState arrays stay sized by MaxChannels with two stages each. The lines after the class, including the alias comment for the plug-in base's name, stay untouched.

The other headers go through the same pass. There, the template forward declarations in the meter collection also split so that `template <class S>` sits on its own line. No such construct exists in this class, so nothing similar applies here. The output stage's MaxChannels of 128 and this analyser's MaxChannels of 8 are separate constants, and both keep their values. The only difference in the output stage is indentation.

For verification, a whitespace-insensitive comparison of the header should come out empty. The project should build without new warnings. Ideally the object code for translation units that include this header is unchanged. The existing tests around the automatic gain must still pass unchanged, particularly any that pin the 2 × fs gain hold, the fade-in from gain 0, and the fixed reference mean square for owners without inputs. Running the formatter check over the header afterwards should report no further edits, which shows the new layout is the stable one.